Reading an INI file whose lines end in a carriage return alone goes wrong once the file holds more than a handful of keys. The key index is sized from the count of newline characters, so such a file looks like a single line and gets the smallest index, however many keys it actually has. Lookups in a file like this should still work: every key should be found, and a missing key should read as absent, whatever line endings the file uses.

Today the constructor of `ParsedIniFile` counts `'\n'` characters to estimate the number of lines. It then picks a power of two, starting at 16, that is at least one and a half times that count, and fills `slots_` with `kEmptySlot` once. Nothing ever grows the index after that. A file whose lines end in a bare CR has no newlines, so the estimate is 1 and the index has 16 slots. With many keys, the open-addressed table fills up. `SlotOf` looks for the matching key or an empty slot, so it probably either probes forever or breaks in some other way once no empty slot is left.

I could also count bare CRs in the constructor, but that is still only an estimate and would double-count CRLF files. The robust fix is to let the index grow. I will move the sizing and filling into a `Rehash(at_least)` helper that picks the power of two, clears `slots_`, and reinserts every entry of `keys_` through `SlotOf` and `NameOf`. Names are folded in place before they are stored, so the reinserted entries should land where lookups expect them. `AddKey` will check first and double the table when one more key would push the load above two thirds. That check runs even when the name turns out to be a repeat, which at worst grows the table a little early. The constructor keeps its line-based estimate as a starting size and reserves `keys_` to match.

The test should build a file with a `[s]` header and about a thousand keys, every line ending in CR alone. It should check that the first and last keys read back correctly and that a key past the end reads as absent.